Filling a large array with normal, exponential or uniform samples is slower than it should be. Each element goes through the full single-draw sampler, which fetches its 64-bit word through the generator's per-draw buffer check, even though almost every draw is accepted on the first cheap ziggurat test. Sized fills should run much faster. Every value must stay bit-for-bit identical to what the same number of sequential sampler calls would give for the same seed, and the generator must be left in the same state afterwards. The binomial sampler's explicit-ratio branch also divides once per factor and could multiply instead.

Today `standard_normal` is one loop. Each pass calls `g.draw_u64()`, takes the layer from the low 8 bits and a signed value from the high bits, and returns `x` when `|x| < z.x[i + 1]`. Only when that fails does it go on to the tail (layer 0) or the wedge test, and then it loops back for a new word. `standard_exponential` works the same way and keeps a `shift` for the tail. In a sized fill, each element calls the draw functor once, so each element pays for the buffer-position check and refill branch inside `draw_u64`, plus the loop setup. The hot case is a single multiply and compare, so that overhead is most of the cost.

My plan is to lift the fast test out into small inline functions, `normal_fast` and `exponential_fast`, that take the already-drawn word. Everything after a failed fast test moves into `normal_slow` and `exponential_slow`. These take that same word, handle the tail or the wedge, and on a wedge rejection draw a fresh word and try the fast test again before looping. That keeps the order of consumed words exactly as in the old loop. The single-draw samplers become a fast test marked `[[likely]]` with a call to the slow function behind it. For the normal tail, the sign now comes straight from `j < 0` rather than from a saved flag. For the exponential, the first fast hit returns `x` with no shift, and the slow path returns `shift + fast`, which matches the old behaviour.

For bulk fills, I rule out any scheme that first draws a block of words and then filters it. The tail and the wedge draw extra words from the generator in the middle of the stream, so filtering would give words to different samples and break reproducibility. Instead, `fill_standard_normal` and `fill_standard_exponential` hand a callback to a new `ChaCha12::run_u64`. That method walks the buffered word pairs in order and stops at the first word the callback rejects, which it still consumes. The fill then passes that pending word to the slow function, which is free to draw more through `g`. If the buffer holds fewer than two words, `run_u64` draws nothing and the fill falls back to one ordinary sampler call. That covers refills and a pair that straddles a refill from an odd 32-bit offset. The callback also stops once `k` reaches `m`, so no extra word is taken past the last element. The transform `f` carries the location and scale.

The other pieces follow from this. `ChaCha12` needs `run_u64`, plus a `for_each_u64` for the uniform case. Both read two words as one little-endian 64-bit value, so a static assert on byte order belongs there. `UniformDraw`, `NormalDraw` and `ExponentialDraw` each gain a `fill` method, and `fill_chunks` uses it when a `requires` check finds one, otherwise keeping the per-element loop. Each chunk keeps its own seed, so the chunked layout does not change.

In `BinomialDist`, the branch that `y` below the mode takes divides by each factor `g_ / i - r_`. Every factor there is positive, so testing `v <= 1 / prod` is the same as testing `v * prod <= 1`. I can multiply in both directions and compare per branch. When `y` equals the mode the loop is empty, `f` stays 1, and `v * 1 <= 1` reduces to `v <= 1`, the test the old code made at that point. Results could probably still differ in the last bit at rare exact boundaries, because the rounding changes.

Tests should check these things. Bulk normal and exponential fills with a transform must equal the sequential samplers over a run long enough, a few hundred thousand draws, to pass through wedges and tails. One of those runs should start from an odd offset. The next `draw_u64` after each run must match on both generators. `for_each_u64` must match `draw_u64` across a refill. `fill_chunks` must give the same output with and without a bulk `fill`, for sizes of 1, a small odd count and a few thousand.